Several CLI test files each keep their own copy of the same helper for running the tool and capturing its exit status, stdout and stderr. The copies drift: the lint tests' version hard-wires the real file system. Tests should share one helper so that they stay consistent.

This file, like the apply, numbering-options, cli and lint test files, defines its own Outcome struct holding status, out and err. Each also has a RunTool that builds two ostringstreams, wraps them in a CliEnvironment with a FileSystem, calls RunCli, and returns the captured text. The copies are near-identical. The numbering-options one spells its argument type as Texts. The lint one takes no file system and always uses testing::RealFiles(). Any change to how the CLI is driven would have to be made five times.

I'll move Outcome and RunTool into a shared header in the testing namespace and pull them in here with using-declarations, next to MemoryFileSystem and SchematicBuilder. The shared RunTool takes the file system explicitly. That is the more general shape, so the lint tests pass testing::RealFiles() at each call rather than getting a separate overload. Keeping the Text helper here is fine. Behaviour should not change, so the existing assertions on status, out and err are the check.